The song reader accepts instrument settings that make no sense, such as volume=9 or arp=nan. It also accepts an order that plays no bars, and notes pushed out of range by transpose. All of these get through to the synthesizer. Each one should instead be rejected with a clear error that names the source line.

Today Reader::Number rejects text that strtod cannot fully parse, but "nan" and "inf" parse cleanly, so they pass. The settings map only points each name at a double field, so any finite value is stored whatever its size. Nothing checks that the order yields any bars, or that a transposed note stays playable. I'll reject non-finite values inside Number, because every numeric setting goes through it. I'll also give each setting its own low and high bounds in the same table, so each key's range sits beside it and doesn't need scattered checks. Out-of-range values fail with "<name> must lie in low..high". Format keeps those bounds tidy in the message.

There is also the empty order and the note range, which I'll bound at 12..120. A render length cap is probably wanted to keep the buffers sane. The tests should pin volume=9, arp=nan, an order whose pattern has no bars, and transpose=40 on C8. Each should fail on the line that triggers it.